The F1 key help overlay shows only English and has fallen behind the controls. Its "does" column should be translatable like the other on-screen text being prepared for translation, with the English wording unchanged when no translation exists. The overlay also omits several keys that now work: F4 and F5 for contact forces and the footfall diagram, - and = for simulation speed from 1/16 to 4, and F9 to start or stop a video saved in the Videos folder. Without these entries, players cannot discover these features from the in-game help.

Right now kKeyHelp is a static array of KeyHelpRow pairs. Each pair holds a key label and a plain English description. DrawKeyHelp walks the array. A row with an empty keys string is drawn as a heading in kHeadingColor at kKeysLeft, and its previous textColor is restored afterwards. Every other row draws the key label at kKeysLeft and the description at kDoesLeft. The strings go straight to DrawTextAt, so nothing can swap in another language. The list also stops at F2/F3 before jumping to F11, so the contact-force toggle (F4), the footfall diagram (F5), the time-rate keys and video recording are all missing.

The array is a file-scope initializer, so I shouldn't call a runtime translation function in it. Translating there would also freeze the language at static-init time. The neighbouring panel code already uses the pattern I want, pulling in platform/i18n/i18n.h. Constant tables such as kRateLine and kContactsLine mark their strings with N_() so an extraction tool can collect them. Those constants are then passed through Translate() at draw time, while strings used in place go through _(). I'll do the same here. Each description gets an N_() mark, and both DrawTextAt calls that print `does`, the heading one and the normal one, wrap it in Translate(). That leaves the array as plain const char* data and keeps sizeof-based kKeyHelpRows correct.

The key labels stay as they are and untranslated: "Up / Down", "Tab", "A/S/D/W, mouse", "- / =". They name physical keys or gamepad buttons and should read the same in every language. I also keep the empty-string test on `keys` as the heading marker. Translate() is only applied to `does`, so heading detection can't be affected by a translation.

The new rows go in key order after F2 / F3 and before F11: "F4 / F5", "- / =", and "F9". The speed range text "1/16 to 4" should be checked against the actual rate table. The F9 wording "in the Videos folder" should be checked against where recordings really land, just as F12 already says "Pictures folder". The overlay gains three rows, so I need to check whether the panel height and row pitch in DrawKeyHelp still fit the gamepad section on screen. That height is probably computed from kKeyHelpRows, but it needs a look. Whatever builds the message catalog also has to pick up N_ in this file.

A test should assert that Translate() of each `does` returns the English text unchanged when no catalog is loaded. It should also confirm that kKeyHelpRows matches the new count and that headings are still exactly the rows with empty keys. A quick visual check should show that the overlay still fits, with the new F4/F5, -/= and F9 rows visible.